When a script declares more labels than the symbol table can hold, error 6 ("Variable or Label memory") should name the label that found no room exactly as the table stores it, with its trailing ":". That way the message matches what users see for variables and points at the right entry. A test should pin this down.

Labels enter the symbol table before the script runs, and labels are stored with a ":" after the name. The existing test covers only variables overflowing after one label ("N253" in the text). Nothing yet checks what the error names when a label is the entry that overflows. The way the overflow path builds its text for a label still needs a look. I want the message to show the label with its colon, the same form the table holds, rather than some other spelling that would be hard to match against the table.

I add a small manyLabels helper next to manyNames. It emits "LABEL L0 ", "LABEL L1 " and so on. The model already has two variables, so 255 labels make L254 the 257th symbol, the same edge the ErrorCodesTextAndDisplayLine comment relies on. The test runs manyLabels(255), expects code 6, and expects the exact text "Variable or Label memory ScriptError( L254: ))". If the interpreter names a label without its ":" today, it will need adjusting to match.